The document-file tests have grown repetitive and harder to maintain than the behaviour they guard. The solved-document round trip checks many fields one at a time, several of which follow from one another. A few tests repeat checks that probably live elsewhere. One test depends on POSIX folder permissions and the superuser id, so it does not carry across platforms and silently skips when run as root. I want a leaner suite where each behaviour is pinned once, with clear failure messages, and that builds and runs the same everywhere. The important guarantees of saving, loading and failed saves must still be covered.

Today the round-trip test saves a solved two-aerofoil document and loads it into a fresh Scene. It then asserts field after field: MeshSize, MeshBorder, both mesh-density checks, the StreamFunction size and contents, CellWidth, MeshCentreX, the rectangle and aerofoil lengths and sample values, ObjectSelected, SelectedAerofoil, the selected record, StreamlinesShown, StreamLevelCount, the flow menu checks, the grid checks, doc.Title and status[5]. Many of these hold or fail together. The StreamFunction size of 358 * 360 already fixes the mesh size. A sample MagnetData or AerofoilData entry fails if the lengths are wrong. The title also shows up as the padded text in status[5].

I'll keep one representative check per behaviour. MeshBorder gets a message saying it follows the stored mesh size. Each pair of mutually exclusive check marks becomes a single combined expectation: N300 against N100, flow high against normal, and grid lines against dots, with a message that the grid marks follow the codes. The explicit Title assertion goes, along with the seeding of t.doc.Title with another string. The status[5] check still pins the title, though it no longer proves that a stale title is overwritten. I accept that loss. The byte-identical second save stays, because it catches drift that no single field check would.

The read-only folder test is the portability problem. It needs sys/stat.h for chmod, calls geteuid, and it skips under root. That means it may never run in a container build. The test above it already drives a failed save by putting a folder in the way of one file, and it checks the old files, the cleanup and the message. So I'll drop the permission test and the include rather than invent a cross-platform way to make a folder read-only.

Two more tests go. The title-validation test checks ValidTitle at 32 and 33 characters, with multibyte umlauts, a newline and a truncated sequence. The title panel test in the file-commands suite probably covers the 32-character limit through the user path. I still need to look at whether the UTF-8 and newline cases are exercised there, and move them over if not. The second is the density-marks test, where all-clear marks leave StreamLevelCount alone and uncheck every flow menu. I need to confirm that case is asserted somewhere else before I remove it, because otherwise it becomes a silent gap.

The file-commands suite gets the same treatment. The two "Yes but no save happens" cases, a cancelled Save dialog and a rejected name, merge into one test that runs NewDocument and then OpenDocument. It expects the question twice, one file-error message, two dialog folders and the work kept. A few narrow tests there go too. On the production side, the ui.Refresh() calls right after setting the hourglass cursor in SaveDocumentFiles and OpenDocument are dropped. I should check that no test relied on them.

After trimming, the suite should still pin the byte layout round trip and the same bytes on a repeated save. It should also cover the stored mesh and grid settings, the selected record copy, and the status title. Finally, the folder-in-the-way failure must still leave all old files intact, with only the three entries remaining.